The backup and restore layer shows message boxes itself when it offers to put back the database of an interrupted restore. It should stay free of dialogs, so restore logic can be used and tested without a user interface. The prompt the user sees must stay the same.

Today the restore header declares offerInterruptedRestore, which takes a Dialogs. It finds the interrupted restore, asks with an OK/Cancel question, renames found.previous to the messenger folder's db, and shows a "could not be renamed to db" box on a RuntimeError. Because of that, the header pulls in platform/services.h, so the restore layer depends on the dialog service. I will keep only the rename in the restore layer, as putPreviousDatabaseBack. It lets the file system's error propagate rather than catching it. The prompt and the failure box move beside showBackupResult in the app's backup window, with the same text, flags and titles.

The header then needs platform/work_progress.h instead of services.h. I still need to check that no other declaration in it relied on services.h. Any other callers of offerInterruptedRestore must include the backup window header instead. Tests should pin two things. First, putPreviousDatabaseBack renames previous to db and throws when the rename fails. Second, offerInterruptedRestore still returns false when nothing is found, when the user cancels, or when the rename fails, and returns true after a successful rename.